The tree list view only addresses two levels of rows: a row of the bound list and a row of its child list. Rows one level deeper, the grandchildren, cannot be addressed, clicked, reported or checked as nodes of their own. Nodes should cover three levels so that third-level rows can be addressed and are reported correctly.

At the moment, Index_4_Knoten builds the index for the top-level row and then, if ChildRow is set, the index for the child under it. Knoten_4_Index walks up the parent table, builds a path, and keeps only its first two entries. So anything deeper than level 1 gets folded into its level-1 ancestor. I am giving the node struct a third field, EnkelRow, which defaults to -1. Index_4_Knoten then steps down one more level when EnkelRow is set, and it uses column 0 for every intermediate level so that only the deepest index carries ACol. Knoten_4_Index takes the third path entry when one exists. Rows deeper than that still map to their level-2 ancestor, and the header comment needs to say so.

Because the signals carried a separate int for each level, adding a third would mean adding another int. Instead I am passing the node struct itself, which needs Q_DECLARE_METATYPE, and the test spies then have to unpack it with value. NodeList needs the grandchild branch, with an error when the child has no child list. The tests should pin down the round trip for a node at each of the three levels.